When a configuration text breaks the expected format, the reader stops without saying so. Whatever follows the bad spot is dropped quietly, and a caller cannot tell a clean parse from one that gave up early. I want each parse to report the line where reading stopped, and zero when the whole text was read. That way a caller can warn the user or reject a broken file.

Today Parse loops over root names and stops on an empty name token or when the next token is not '{'. ReadBody drops any unexpected token and closes the current body. None of this leaves a trace. Parse also treats an empty name the same as the end of the text, so a quoted empty root name ends the parse exactly as a clean end would. To tell these apart I can test the token's kind against TokenKind::End. A real end records nothing, while an empty name counts as a stop. Position alone is not enough, because only a stop at an unexpected token should count.

I'll add a small MarkStop helper. It counts newlines from a new begin_ pointer up to the token's start, so the line comes from the offending token and not from the cursor. Only the first stop is kept, because ReadBody can hit several on the way out. The helper does nothing when begin_ is null, which covers any call outside Parse. Parse resets stopLine_ to zero each time. I call MarkStop on a name that is empty, on a root brace that does not match, and in ReadBody's "anything else" branch.

Tests should cover these cases:
- empty and fully valid text, which give 0
- a stray word inside a body, which reports the line of the token taken as its mark
- a root name without '{'
- an unclosed body, which should give the end-of-text line
- an empty quoted root name
- a second parse, which must clear the earlier result.

The unclosed case probably depends on the end token passing through ReadBody's fallback branch, so I still need to check that.